The payment editor tests, like the other document editor tests, depend on a settings file that nobody names. The editors find the ini file through some global location. The tests write caption and tax settings through the same hidden route. That makes it hard to see or control which file a test changes, and it keeps tests and editors tied to process-wide state. The editors and the settings writers should be told which ini file to use. The tests should hand them the application state's ini path, so that each test is explicit about the settings file it touches.

Today the test helper `open` builds a `PaymentEditor` from a mode, a database, the window session and the fake services, and nothing else. When the Openings test wants the vendor caption to ignore a stored label, it calls `Ini::Label(...).write(value)` with no target file. Both the editor's reads and the test's writes therefore go through some implicit default ini location. A test cannot tell from its own lines which file it changes. The editor is probably reaching into global state to find its settings.

The project-wide direction is to pass the ini path in. `PaymentEditor`, `DocumentEditor` and `SaleDocument` are to take the path as a constructor argument. The `Ini` setting objects' `write` is to take the path before the value. `Printing::printDocument` is to take it after the session. I won't add a test-only default or overload that falls back to the old global. That would let a forgotten call site keep compiling and quietly use the wrong file, which is the problem I'm trying to remove. In the tests the path comes from `appState().iniPath()`, so this file needs the `app/core/appstate.h` include.

This file builds a `PaymentEditor` in three places, and each must get the same path. One is the shared `open` helper. Another is the standalone vendor editor in the picker test. The third is `theirs` in the two-users test. That one runs against a second `Database` but should still read the same settings file as `mine`. If the two editors used different paths, the concurrency test could end up testing caption or numbering differences instead of the conflict it is meant to check. Both `Ini::Label` writes in Openings change to the two-argument form. The other editor tests, the sale and invoice layout tests, and the printing test with its `optTemplate` writes all need the matching edits too, or the build fails.

The existing checks should keep passing unchanged. The vendor caption 19 stays "Credit:" even when "Foo" is written for PaymentVen, and the customer Payment caption picks up "Advance:". Together these show that the editor reads from the same ini file the test wrote to through the explicit path. That is the property worth pinning down.